The test sources are formatted inconsistently. Include blocks are not in order: in this test file "windows/Openers.h" sits above "TestBook.h". Some lines run well past the column limit used elsewhere, for example the factory registrations in initTestCase. Brace initialisers are written in more than one style. The result is noisy reviews and churn whenever someone reformats a file they touch. Bring this test file, and the other widget and shell tests, into line with the project's formatter style. Test behaviour must stay exactly the same.

This file is TstOpeners. Its header block starts with QtTest, then lists "windows/Openers.h" ahead of "TestBook.h", "WidgetTestSupport.h" and the other "windows/" headers. Sorted alphabetically, Openers.h belongs between DataWindow.h and WindowHost.h. The sibling test files get the same treatment: the quoted project headers become one sorted group. That only reorders declarations. It can still matter if a header quietly relies on something an earlier include pulled in, so I need to confirm every file still builds once its includes move.

The remaining edits are mechanical. Each long registerFactory call in initTestCase, and the one that re-registers the Search factory later, gets wrapped so the WindowKind argument and the lambda go on a continuation line. A braced list used as a type initialiser gets a space before the brace, so QList<QDate>{...} becomes QList<QDate> {...}. The other test files follow the same conventions. Constructor initialiser lists break with leading commas. Short slots such as initTestCase collapse onto one line. Chained .arg() calls split one per line, and using-declarations go into sorted order.

I could touch only the worst lines by hand. I would rather make every file match what the formatter produces, so a later run leaves them unchanged. The real check is that nothing changes except whitespace and order. The same lambdas are registered for the same WindowKind values, and the QCOMPARE expectations, including the todays list of two kTestToday dates, stay the same. I don't need a new test. The existing suites should build and pass, and rerunning the formatter over these files should produce no further changes.